When the sync server cannot start a thread for a newly accepted connection, the failure escapes the accept loop and probably takes the whole server down. Instead, only that one connection should be refused and logged, and the server should keep accepting and serving other clients.

Today AcceptLoop appends a Conn to m_conns, gives it an id and the fd, and then constructs std::thread running RunConnection. That constructor throws std::system_error when the process is out of threads or resources. Nothing in the loop catches it, so it unwinds out of the accept thread and most likely ends in std::terminate. That is far too harsh for a temporary shortage. The failure is local to one connection, so I catch it right at the construction site rather than wrapping the whole loop. That keeps the loop's own error handling as it is.

On failure, the Conn entry already exists but has no running thread, so it is not joinable. I pop it off m_conns so no stale entry lingers, then close the fd so the client sees the refusal. I log at L_ERR with the connection id. I still need to check that this pop happens under the same guard that protects m_conns everywhere else. The connection id counter still advances for the refused connection, which is harmless. Including system_error is needed. A test should make thread creation fail, for example through a lowered process limit, and then check two things: the refused client's socket is closed, and a later client is still served.